The SQLite and PostgreSQL grid-populate benchmarks each carry their own copy of the timed browse-fill loop. Keep one shared definition of the loop, so the two backends are always measured the same way and their ratios stay comparable.

Right now BM_GridPopulate and BM_PgGridPopulate both take m.browseStatement() and loop over the state. Each pass calls GridPopulate with the header table "InterDivisionJournalTransHeader" and the detail list "InterDivisionJournalTransDetails, AACCOUNTMASTER", and keeps GrdMaster.Rows() alive with DoNotOptimize. After the loop they set the "rows" counter to Rows() - 1 and close adocon. The two copies match today, but nothing keeps them matching. A change to the table list or to the counter in one backend would silently skew the ratio.

I'll move the loop into a shared benchsupport helper, fillBrowseGrid(state, m), and declare it in a header both files include. The setup stays per backend. SQLite still opens through openBrowseConnection. Postgres still creates its own connection with setCommandTimeout(0). The helper must still close adocon, because both callers rely on that. It also has to keep the Rows() - 1 count, since the header row is probably counted, and it needs to be linked into both benchmark targets. A quick check is that the "rows" counter reports the same figure before and after on each backend.